The constant that sets how faint the bands picture is drawn is named as though fading only happens when the bands are bypassed. The picture fades whenever it is out of play, so the name misleads readers. Rename it to match what `content.faded` actually means, with no change in behaviour.

In `BandsPicture::paint`, `content.faded` selects the opacity applied to the curve, the excursion marks and the nodes. When it is set, the picture uses `bypassedBandsOpacity` (0.3f), otherwise 1.0f. The comment above the constant already speaks of reading "as out of play". The name ties the value to bypass, though `faded` is probably also set in other out-of-play states, and the name hides that. I'll rename it to `outOfPlayOpacity` so the constant, its comment and the `faded` flag all say the same thing.

This is only a rename inside the anonymous namespace. The value stays 0.3f and the logic stays the same. Because the constant has internal linkage, nothing outside this file should refer to it, but I should still grep for the old name in case it is mentioned elsewhere. No new test is needed. Existing rendering checks should pass unchanged.